The converter link's state is scattered across the Console as loose fields: the port pointer, engine flags such as rv_timer_running and Conv_link, counters, the command queue and slot diagnostics. Any tick or thread-setup code can poke at it directly. I want one owner for the link, which the rest of the console reaches only through a narrow surface. The goal is that link behaviour can be reasoned about and tested on its own. The core-thread wiring in CoreDoor must keep working against that owner.

CoreDoor moves the serial port to the core thread on start-up and back to the window thread in shutDown, in both cases through core.port. It also wires the timers. The receive timer's slot is a lambda that checks c.engine.rv_timer_running before it calls onReceiveTick. Timer1 calls onCommandTick with the whole Console. Once the port, the receive flag and the queue all live inside c.link, these spots have to go through the link. The port is reached with link.port() in both moveToThread calls. The null check stays, because a console may have no port attached.

The gate on the receive timer should move into onReceiveTick itself, so that the link decides whether a receive pass runs. That way the slot and the tests (which connect onReceiveTick directly) share one rule. Otherwise every caller keeps re-reading a flag it should not see, so I pass &onReceiveTick straight to guarded. I still need to confirm that onReceiveTick returns early when link.receiving() is false. onCommandTick now takes only link, sensors and ui, which states its real dependencies. Timer1 gets a small lambda that picks those out of the Console.

Tests should pin down a few things. When the port fails to open, receiving() stays false and the queue and counters are left alone. A successful open resets the state to Unknown and notifies the ui once. The end-to-end run still reaches map position 200 with the link Up.